The "gera disco consulta" screen (frmGeraDiscoConsulta) still appears as an upcoming, unavailable form. Its feature, which generates the consultation note files, is now built and must be registered so users can open and use it like the other modules.

Today RegistraTudo calls one registration function per module: backup, bills, notes, reports, providers and the others. Each call makes that module's forms openable. FormulariosPorVir returns a list of form names that are not built yet, and frmGeraDiscoConsulta is still on it. So the app treats that form as a placeholder even though the notefiles module now provides it.

To fix this I include the notefiles forms header, call RegistraNotefiles at the end of RegistraTudo, and take frmGeraDiscoConsulta off the pending list. Both steps are needed. If the name stayed on the list, the form would probably show as pending while also being registered. The related frmGeraDiscoProntoAtendimento, frmGeraDiscoAtendimentoComplementar and frmGeraDiscoConta stay pending, since only the consultation variant exists so far. A test should confirm that frmGeraDiscoConsulta resolves to a real form after RegistraTudo and is no longer in FormulariosPorVir.